The selection kernels are written against a small set of per-lane operations, but x86 machines that have only SSE2 or AVX2 (16- and 32-byte vectors) have no implementation of those operations. On such machines the kernels cannot run vectorized. I want an implementation that covers both widths. It must order bytes as unsigned values, because these instruction sets only compare signed bytes. It must give the same results as the scalar reference for every byte value, including bytes at and around 0x80. This matters because SSE2 and AVX2 are the baseline for most x86 hardware.

The header comment defines what a lane implementation supplies. It needs a Vector of kLanes bytes and a Lanes set, which is either all-ones lanes or a bit mask. It also needs Load and LoadOrdered, Greater, Equal, Minus, and the mask helpers (Bits, IsEmpty, NonZeroBits, IsZero). The kernels are templated on that interface. What is missing is a version for SSE2 and AVX2. Their only ordered byte comparison is a signed greater-than, and their comparisons give all-ones lanes, not a mask register.

The interface already allows for the signed compare. LoadOrdered only has to return bytes "in the form that Greater orders as" unsigned. So I flip the top bit by xoring with 0x80, and a signed greater-than then orders the bytes as unsigned. Plain Load leaves bytes as they are, and Equal, Minus, Or and Xor do not care about signedness. I could write two structs of intrinsics, one per width. Instead I write one template over the compiler's generic signed-char vector type. The operators (>, ==, -, |, ^, &) and Vector{} + scalar for Splat then work at either width. The compiler picks the instructions for whatever target the instantiating code is built for. Load uses __builtin_memcpy, so unaligned pointers are fine.

Only Bits needs intrinsics. It uses movemask, chosen by if constexpr on kLanes being 16 or 32, and the result passes through uint32_t first. For 32 lanes, the top lane sets bit 31 of the int that movemask returns. Converting that negative int straight to uint64_t would sign-extend and set bits 32 to 63, so the uint32_t step matters. IsZero compares against (uint64_t{1} << kLanes) - 1, which is well defined because kLanes is at most 32. The header has to include immintrin.h. The code that instantiates the template for the 16- and 32-byte vector types still needs checking. It probably has to be compiled with the matching target enabled, and the header's caution about copies built with wider instructions applies here too.

Tests should compare both widths against the scalar path on every byte value. They should pin down that 0x7f is less than 0x80 and 0xff is the greatest. They should cover a match in the last lane, so that Bits sets bit 31 and nothing above it. They should also check IsZero and NonZeroBits on all-zero vectors and on vectors with a single non-zero byte.